Secondary windows and error message boxes opened from the main window are not tied to it. The HTTP-failure message in particular pops up in the middle of the main screen instead of over the main window. Modal windows and message boxes should stand over the window that opened them and be transient for it. Then they stay with it, above it and grouped with it, even when it sits on another screen.

Right now ShowModalCentered reads the main window's geometry, centres the target over it, and calls showModal() with no owner. Button6_Pressed does the same for the UPDATE window and calls messageBox with only the text. So the window manager sees these as parentless top-levels, and the message box ends up wherever Qt puts it. The services API and ModalWindow now take an owner widget, so every call site here has to pass one. In ShowModalCentered I keep the Principal pointer from instance() in its own variable and give it to showModal. Its geometry goes into a QRect renamed to place, since main now names the window. In Button6_Pressed I pass this to both calls.

I considered giving these windows a real Qt parent instead, but ModalWindow is documented as having none, and its lifetime rules depend on that. So I only make it transient, not parented. A test should check that the window's owner() is the main window after opening, and that the message box centres over the main window and is pulled back onto that window's screen.